Stock-card numbers must only ever move forward and be taken by the counter routine, with no direct writes to counter tables from the application side. Test fixtures that seed the stock-card counter after inserting sample issues still need to set it to the last sequence used.

In addIssues the fixture inserts stock-card rows with a running sequence, then sets INVENTORY.tbInvStockcardCounter.SequenceNumber to that value through the ordinary connection with c.Execute. Saving a drug line no longer hands numbers back. appendStockLine now holds db::counters::StockcardSequence first and calls db::take only once the on-hand check passes, and the manual decrement is gone. With that, counter tables are probably meant to be written only by the counter routines, so the application's own connection likely can no longer run UPDATE on them. That would break this seeding step. Other test fixtures that seed or delete the charge-slip, OR and assessment counters, or that write other tables such as tbNurseUsers and tbCashAssessment, move to testsupport::TestDatabase::executeAsOwner in the same way.

I could seed by calling db::take in a loop. But that is setup pretending to be behaviour, and it would tie the fixture to the counter's increment rules. So I run the same statement with the same parameter as owner. Tests should check that the next stock line after this fixture gets sequence plus one. They should also check that a save refused for insufficient stock leaves the counter where it was.